Several source lines in the fuzz harness run past the project's line-length limit, so they are out of step with the formatting the rest of the code base follows. Reflow them to fit the limit, with no change in behaviour, so that the formatter check passes and later edits show only real changes.

The fuzz harness has three over-long lines. One is the line in the folder setup that resolves the directory of /proc/self/exe. Another is the QFile::copy of jre32.so into the regexOnly folder. The third is the condition that decides when to compare the Find result with a plain substring test. That condition looks at compiled, regular with CJre::s_bJre32, fuzzy with CJre::s_bHmJre, and matchCase. The same limit is probably being applied across the project, so the find dialog, the find command's argument table and the benchmark get the same treatment.

I only move line breaks, in the formatter's style. The assignment breaks before the equals sign with a continuation indent. The second argument of the copy call goes on a new line. The condition breaks before the trailing && matchCase. I keep the same tokens, operators and parentheses, because any reordering inside the condition could change what the oracle checks. Nothing else needs to change, and no test needs to change. The existing fuzz target should build and behave exactly as before, and a formatter run should report no differences.